Test fixtures that need a scratch folder each build and clean it up their own way, from temp paths made of a prefix, the process id and test names. This is repeated, can leave folders behind when cleanup fails, and risks two runs or tests sharing a path. The screen tests should get a fresh folder that is theirs alone and reliably goes away afterwards, like the other fixtures.

Right now SetUp in this fixture builds folder_ from the system temp folder plus "tv-screens-", the pid, the suite name and the test name. It wipes anything already there, creates the folder, then makes it the program folder and the current folder. TearDown restores the previous current folder and calls remove_all with an ignored error code. Several other fixtures do almost the same thing with small differences: pid plus test name only, mkdtemp under /tmp, or a static counter. So I want one shared helper that owns a per-run folder and removes it when it is destroyed, and I am moving every fixture onto it rather than fixing each one by hand.

Here I keep a std::unique_ptr<RunFolder> built with the "tv-screens" prefix. I copy its Path() into folder_, so Folder() and the rest of the fixture stay as they are. I am assuming the helper creates the folder itself, because I drop the explicit create_directories call; that needs checking. Order matters in TearDown. The current path has to go back to previousCurrent_ before run_.reset(), so we never delete the folder we are standing in. I keep that order. A test should check that each test gets its own folder, that the folder exists during the test, and that it is gone after teardown.